When writing to a line-buffered or unbuffered stream fails at the flush, the write still reports the bytes as written, even though they never reached the descriptor and stay queued. A caller that retries after the error then writes them twice. The reported count should reflect only what actually went out, so a retry writes each byte once.

Today stream_write, in the newline path, returns accepted whenever stream_flush fails, and in the unbuffered path it ignores the flush result entirely and returns accepted. So it counts bytes that sit in the pending buffer and were never written. They also stay in the buffer, so a caller who resends the tail after a short count gets a duplicate once the stream recovers. I can't simply return a smaller number and leave the buffer alone. The count and the buffer have to agree, so the bytes of this request that are still pending must be dropped from pending_count. Output queued before this call is not the caller's to retry, so only up to accepted bytes are removed, taken as min(pending_count, accepted). Whatever the flush did push out counts as written.

I'll pull that logic into a small helper used by both paths. I'll also check accepted < head (or < count) before flushing, so a short buffer write is reported the same way. On success the count is head or count, and after the newline the rest still goes through stream_buffer_write. A test should make the descriptor fail on flush, then check the returned count, check that earlier pending data survives, and check that a retry writes no byte twice.